When a control shows its about box or a picture chooser, the container is never told that a modal dialog is up. Its own windows and timers stay active, so the user can interact with the container behind the dialog. Containers should be notified when the dialog opens and again when it closes.

ControlBase keeps an m_site pointer to the IControlSite, and IControlSite has an onModalDialog(bool) callback. Code that pops up a modal dialog, such as AboutBox, probably calls the dialog directly without telling the site. Calling onModalDialog(true) and then onModalDialog(false) by hand at each dialog site is fragile. An early return or an exception in between, for example a throwing event handler, would leave the container disabled. So I'm adding an RAII scope, ModalScope, nested in ControlBase. Its constructor notifies with true and its destructor with false. It holds its own RefPtr to the site, so the site stays alive for the pairing even if the client site is replaced meanwhile. It is non-copyable so the notifications stay paired. A null site means no notifications.

The AboutBox path, and probably the picture chooser, then wrap their dialog in this scope. A test should check that while the dialog runs (the sink's click handler fires during it), the site has recorded only true. After the call returns, the site should have seen exactly true followed by false.